The mutation-robustness test must keep running every reader on mutated parts without a crash, now that readers reject bad input that was tolerated before. A worksheet cell reference outside the grid, such as a row or column zero, now raises a Failure instead of storing nothing. The well-formedness checker that loads run over each XML part should also be fed the same mutated text.

The robustness test feeds 3000 mutated seed texts to each reader. It calls parse_worksheet_xml bare, while the ODS reader call beside it is already wrapped to catch Failure. That was fine while the worksheet pass quietly skipped cells at row or column zero. Now a reference like A0 fails with "worksheet: invalid cell reference", and a row or cell outside sheetData fails too. A mutation can easily produce either, so the bare call would let a Failure escape and fail the test for the wrong reason. I'll wrap the worksheet call in a catch of Failure, the same way the ODS call is handled. Failure is an ordinary refusal; a crash is what the test is for.

Loads now check each XML part for well-formedness before or beside the parse. So I'll also call find_xml_fault on every mutated text, outside any try, since it reports a fault as its return value rather than by throwing. That adds the checker to the fuzz coverage, so the test pins down that neither the checker nor any reader crashes on damaged text. I need to include its header.